The console's "frames" command, which scripts wait on, reports frames as played while the pointer is off the game window. In that state the game clock is stopped, and the reply gives no reason. It should count only the frames the game actually played. It should also name every cause holding the last frame: another window being active, the pointer being off the game window, or the Pause box being ticked.

A second problem shows up on a bare X display with no window manager. The keyboard stays on the game window, so text typed into the debug window's command box reaches the game. Clicking one of the program's windows should give that window the keyboard.

Today `AdvanceFrame` sets `gHeld` only when the automatic pause is on and the game window lacks the keyboard. When `gHeld` is set, it skips the frame and returns early. Otherwise it increments `gFramesPlayed` unconditionally. The pointer pause and the player's Pause box work differently: they stop the game clock through `gPaused` but let the frame run, so the camera still moves. Those frames therefore count as played. `IsHeldByAutomaticPause` is a single bool, so "frames" can only ever say "held: another window is active". A script waiting for the count to rise, or for the game to be free, is misled whenever the pointer wanders off the window.

One bool cannot name several causes at once, so I am replacing it with a bit set. `GetLastFrameHolds` will return `kHeldByAnotherWindow`, `kHeldByPointer` and `kPausedByPlayer`, computed once per frame in `AdvanceFrame` before the early return, so a skipped frame records its cause too. The played count will rise only when `!gPaused`. I am keeping `gHeld` for the skip itself, because only the other-window hold skips the frame. The "frames" command's text must then be built from these bits. That code still needs updating so it appends ", paused: the Pause box is ticked", ", held: another window is active" and ", held: the pointer is off the game window", in that order, and appends nothing when the frame played.

The keyboard problem comes from X itself. Without a manager, focus stays wherever it was put, and start-up put it on the game window. `Sys_ActivateWindow` already calls `XSetInputFocus` directly when `Sys_DesktopCanShowDialogs` is false. I will factor that into a `GiveKeyboard` helper with `RevertToPointerRoot`, so an unmapped window hands focus back to whatever window the pointer is over. I will add `Sys_TakeKeyboardOnClick`, which does nothing when a manager is present, so a real click-to-focus manager is never second-guessed. `OnMouse` calls it on a press of buttons 0 to 2, so wheel events (higher button numbers) do not steal focus. The GLUI panels and the debug window need the same call in their own mouse handling. That is probably in the GLUI layer, and I still need to look at it. Separately, freeglut destroys a window on `WM_DELETE_WINDOW`, so the panels' close requests get filtered at the Xlib wire-to-event hook, with a GLUI test pinning that down.

For tests, I am splitting the old combined test. The automatic-pause test keeps only its original behaviour: a frame with the focus probe false logs nothing, and the next frame measures 40 ms from the last skipped one. A new table-driven test drives the focus probe through a file-level `gGameWindowActive`, plus `OnEntry` and `SetUserPause`. It covers each cause alone, two combinations, and a return to all clear. After every row it checks that the played count advanced only for rows naming nothing, and that the suffix after " drawn" equals the expected names.

The focus test needs a server whose keyboard no other test touches, so it uses `cPrivateTestDisplay` and clears the focus probe to read the real focus. It alternates clicks between the control panel, the debug window, a mode's panel and the game window via `Sys_ClickWindowForTest`. It asserts that `kHeldByAnotherWindow` is set exactly after a panel click. Windows are found by panel title through `find_glui_by_window_id`, and the test asserts each was found before clicking.

One edge case matters for that test: the automatic pause must be on in flock test mode for a panel click to hold the game. That is worth confirming when the test first runs.